The Board menu offers only project switching and board options. There is no way to play the board back from the menus. Users want a play action reachable from the Board menu, set apart by a separator, so they can watch how the board progresses without leaving the window.

The menu-structure test pins the Board menu to exactly "mnu_BoardChangeProject", "sep11" and "mnu_BoardOptions". Once I add a playback entry, that exact comparison fails. So the expected list has to grow. After the options entry it should hold a separator named "sepPlay" and then the action "mnu_Play". I'm naming the separator rather than reusing the numbered sepNN scheme. That keeps it clear what it separates and avoids guessing at the next free number.

Because the check compares the whole ordered list of object names, it pins down both order and object naming. The play entry must come last, after its own separator. The same feature probably also adds a video export to the File menu, right after "mnu_Print" and before "sep10" and "mnu_Exit". That test's bounds and offsets shift by one, and both tests should pass together once the menus are built.